Today the request reader only reports a request once its whole body has arrived. The server therefore cannot screen a request (for example with the loopback-only 403 policy), or reject a malformed target, until it has read a body it is about to refuse anyway. It also never answers "Expect: 100-continue", so such clients stall waiting for permission. The reader should report each request's head as soon as the headers are parsed and say whether the client is waiting for 100 Continue. The 413 and 431 answers should also state the limit that was exceeded.

Right now `Feed` drives the Beast parser until `is_done()` and only then calls `Complete()`. That is the point where everything is copied into `_request`: version, keep-alive, method, lower-cased headers, body. It is also where `ParseTarget` runs, returning the 400 "malformed request target" refusal on failure. When the header finishes, the current code only checks for duplicate Host headers and turns on `eager(true)`. It returns nothing to the caller, so the connection has no chance to look at the head before the body streams in. Parse errors are mapped through `StatusOfParseError` to 413, 431 or 400, and all of them share the generic text "malformed request: " plus Beast's message.

I want a new `Step::Head` that is returned once per request, right after the header is read. I will move the head-filling code out of `Complete()` into a helper, `ReadHead`, and call it at that point. The helper is a template because it takes the parser's header fields rather than a finished message. `Complete()` then moves only the body into `_request`. Target validation moves with the head, so a bad target is refused before any body is read, and the 400 text becomes a shared constant. I also need to confirm that the header-done branch runs only once per request, so that a second `Feed` goes on to read the body rather than reporting Head again.

The same point is where I work out whether the client waits for 100 Continue. That is true only for HTTP/1.1 or later, when the parser is not already done (a body is still to come), and when the trimmed, normalised Expect value is exactly "100-continue". Any other expectation, or one sent by an HTTP/1.0 client, is ignored, which HTTP allows. `Complete()` clears the flag so it cannot leak into the next request. I am replacing `StatusOfParseError` with explicit branches so that 431 and 413 name `_headerBytes` and `_bodyBytes`. Callers of `Feed` must now handle Head. The connection screens the head and then feeds again, and the fuzz harness has to `continue` on Head instead of treating it as a stop.

Tests should pin down the following. Head comes exactly once and before Request. After Head, `Request()` has the method, path and headers but an empty body. A malformed target is refused at the head, even when the body never arrives. `ExpectsContinue` is true only for HTTP/1.1 with a body pending, and false for HTTP/1.0 or a zero-length body. A header-only request goes Head then Request with no further bytes. The 413 and 431 texts carry the configured limits.